The benchmark and test sources are no longer formatted to the project's clang-format style. Includes are out of order, BENCHMARK registration chains sit on one overlong line, and some printf calls wrap at the wrong column. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise and so that any format check can pass. Behaviour must not change.

In this benchmark file, `<ctime>` sits between `<cmath>` and `<complex>`, which breaks alphabetical include order. BM_NaturalSpline registers its RangeMultiplier, Range, Complexity and Unit calls on a single line well past the column limit. In main, the ratio printf breaks its arguments at a point the formatter would not choose. None of this affects what runs. It only means the file drifts from the formatter's output, so the next person to run clang-format gets unrelated churn. The other benchmarks and tests show the same drift: chained BENCHMARK calls, short if/else bodies, long EXPECT lines. I will reformat the whole set in one pass rather than fix this file alone.

I will use the formatter's own output and not hand-tune the layout. That means one chained call per line for the BENCHMARK builders, and argument packing up to the column limit for printf. Hand layouts would just drift again. Include reordering is probably harmless here because these are standard headers with no ordering dependencies, but it still needs a look that the build is unaffected. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter dry run should report no differences.